There is no way to print a saved ticket file from the command line. The only route is to open it in the viewer and print from there. I want the CLI to turn a .dtk ticket into a PDF that looks exactly like the viewer's printout, so it can be scripted and automated.

CliApp::commands() holds a table of commands. Each entry has a name, an argument synopsis, a one-line description, a number (probably the argument count), a boolean flag, and a lambda that takes a TKernel and the argument list. Most entries delegate to helper classes such as CompanionCommands, TicketCommands and UpdateCommand, which have their own headers under cli/. Nothing in the table prints a ticket, so anyone who wants a PDF has to open the viewer. I will keep the new logic in a separate PrintCommand class with its own header, matching the existing pattern, and keep CliApp limited to registration. The name comes from PrintCommand::Name so it is defined in one place. The entry takes three arguments, FILE.dtk, --pdf and OUT.pdf, and passes them straight to PrintCommand::run. The flag stays false like its neighbours. I still need to check what that flag controls.

PrintCommand itself has to reuse the viewer's print path. It should not re-render the ticket, or the description "the ticket as the viewer prints it" would stop being true. It must reject a missing or unreadable ticket file, a missing --pdf flag, and an output path it cannot write. The command list or help text that tests compare against probably needs updating too. A test should run the command on a sample .dtk and check that a non-empty PDF is produced. It should also check that calls with the wrong argument count or without --pdf fail cleanly.